The cvars command keeps the whole log in memory and scans it side by side, while the chat commands now read only copies of the lines holding their phrase. Cvars should read the log that way too, and the fuzz target for server variables should confirm that per-line results match the whole-log scan.

Today the cvars fuzz target only checks that ScanServerVarsIn over the whole text equals a parallel scan over picked parts. The command is moving to ScanLinesOfLog with kServerVarPhrase, so its output will come from copies of the matching lines, each scanned on its own. That path has no fuzz coverage for server variables yet. The chat fuzz target already builds a PhraseLinesScan, feeds it with ScanAsRead, takes the lines and runs ScanCopiedLines. I am lifting that sequence into a fuzz helper, ScanOfCopiedLines, so that both targets share it and do not copy it a second time.

The check has to tolerate the cases where copying gives up. That happens when a line runs longer than the limit, which depends on the input size, or when a line's scan needs the lines around it. In those cases the helper returns nothing and the check is skipped. Otherwise the lines found in the copies must equal the whole-log `lines`. I use a fresh FuzzedDataProvider over the same data for the read steps.